After a removal, any threat that could not be removed is easy to miss. Its row may sit below the visible part of the table, and nothing says why it stayed. "Show in Finder" and Help also fail without a word when the system cannot open them. The window should bring a left-behind row into view and offer a way to read why each item was not removed. When Finder or Help cannot open, it should say so.

Today removalDone only reselects a row once the table is rebuilt. showInFinder calls workspace_->selectFile and ignores its result. resetApp re-enables nothing but also clears nothing about leftovers. So when remover_ leaves an item, the user sees a normal-looking table, possibly with that row scrolled off, and has no explanation. I'll use the remover's action-taken array to find the first row not removed and scrollTo it when there is one (index ≥ 0). A details button will be shown only while remover_->notRemoved() is non-empty. Its handler opens a sheet on the window through alerts_, using an alert built from that list, and guards again on emptiness. resetApp must hide the button so a new scan starts clean. For showInFinder, I keep the target lookup but show a sheet when selectFile reports failure, rather than dropping it silently.

Elsewhere the button needs a click connection, it starts hidden in viewDidLoad, and the alert service needs the window as an anchor. getHelp gets a failure sheet of its own. A test should make one path undeletable through a faulty file system and use a window small enough that its row starts out of sight. It should then check that the row scrolls into view after removal and that the details button appears.